The test that presses the hue marker on the colour wheel and then drags it does not prove what it claims. It presses the exact centre of the marker. A plain ring press at that point would land on the hue the marker already shows, so the test would still pass if the widget ignored the marker and treated the press as an ordinary ring click. The test should press a spot that is inside the marker's round hit area but would give a different hue as a ring press. Grabbing the marker must then visibly not change the hue.

The scripted-drag test describes each mouse step with a `where` value: degrees on the ring, or one of the negative special places. For the marker places it resolves the position with `shown.MarkerCentre`, taking "ANGLECONTROL" or "COLORCONTROL" depending on whether `where` is `kAngleMarker`. The "press the hue marker" row presses there and expects no signal, with count and hue both 0. It then moves to 45 and expects one signal at hue 45. The weakness is that the marker's centre sits on the ring at the current hue. A widget that treated that press as a ring press would probably set the same hue, and might not emit anything, so the row cannot tell a marker grab from a ring click.

The fix is to press off-centre while staying inside the marker's round hit area. I want 8 pixels right and 3 up of its centre. I judge that a ring press at that point would turn the hue to 359, so if the press is misrouted to the ring, the expected zero count and zero hue fail. I rename the place to `kAngleMarkerEdge` so the name says where the press really lands, and I extend the comment on the enum to describe it. The colour marker keeps its exact-centre position, so I split the shared branch into two.

The enum value stays at -2, which matters for the checks that follow. The "marker moves before it signals" comparison only runs for `where >= kCentre`, so the marker places are still excluded from it. The colour comparison against `PickColor` runs for `where < kAngleMarkerEdge`. That still covers the colour marker, the centroid and past-white, and still skips the hue-marker edge. Only the name in that condition changes.

The offset of 8 and 3 has to stay inside the hit radius of the hue marker. Before relying on the row, I still need to confirm that radius in the widget and the marker's size in `ShownWheel`. The row should then pin down three things. The edge press emits nothing and leaves the hue at 0. The first move drags the hue to 45 with one signal. After release, a fresh press at 90 starts a new drag.